Dropping an image file onto the open viewer window should show that file in the viewer. The viewer's folder and the file list should follow the dropped file's folder, as they already do when a file is dropped on the main dialog. Today the shell can only load the next or previous file from the list. It has no way to load the file the list already has selected. So a dropped file, once the dialog has found and selected it, cannot be shown without skipping past it. The dropped file itself must appear, not its neighbour.

Right now `LoadAdjacentFile` always moves the list index one step in `shell.StepDirection` before each attempt. It then selects that entry, reads its name and tries to load it. On failure it resets the image and tries the next entry, up to `attempts` times, and for the slideshow it deals with the slide timer. When a file is dropped on the viewer, the Qt side can have the dialog select it in the list. But the only shell entry point would then advance past it. What I need is the same loading path with the first step skipped.

Copying the loop into a new function would duplicate the timer handling, the retry-on-failure logic and the final dialog repaint. Instead I turn the body into an internal `LoadFromList` in the anonymous namespace, with an `advance` flag. The step happens when `advance` is set or when `attempt > 0`. Retries still move on, so a dropped file that cannot be read falls through to the following files, just as a failed next-file load does. `LoadAdjacentFile` keeps its signature and passes `true`. A new public `LoadSelectedIntoViewer` passes `false` with `Owner::Viewer` and gets declared in the header. The helper needs a forward declaration above its first use, because its definition now sits after the public functions.

On the Qt side, `FileDroppedOnViewer` calls it only when `dialog_->SelectFile` succeeds. A test should drop a file from another folder on the viewer. It should then check that the current directory changed, that `image.FilePath` names the dropped file and not its neighbour, and that the viewer title shows the dropped file's name and size.